The WebP I/O source doesn't match the project's formatting conventions. Its include block is out of order, and one ternary in the quality search is wrapped differently from the formatter's output. Bring the file into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the standard header unordered_set is included after the two webp headers. Inside EncodeMatching, the meets lambda assigns encoded with a ternary that is broken across two lines, with the colon branch aligned under the question mark. Both of these differ from what the formatter produces. It sorts includes alphabetically within a block, so unordered_set comes before webp/decode.h. It also prefers breaking after the equals sign and keeping the whole ternary on one continuation line when that line fits the column limit.

This is formatting only. The ternary still calls EncodeLossless when quality is above 100 and Encode otherwise. Reordering the includes is harmless because the standard header doesn't depend on the webp ones. No test needs to change. The existing encode tests should pass untouched, and running the formatter in check mode on the file should report nothing.